The checker misses accents that writers type as text. A sforzando or rinforzando entered as a DynamicVariance counts as the writer's own accent. The same mark written as a Text object, such as "sfz", "fz" or "rf", possibly quoted, padded with blanks or in capitals, does not, so the rules treat those notes as unaccented. Such text should count as well. Separately, any "Dur" token that merely begins with "Triplet" is taken as a triplet mark. Only the real triplet tokens should be.

IsWritersAccent returns true only for a DynamicVariance line whose Style is Sforzando or Rinforzando. Anything else is rejected, Text objects included. Many scores carry "sf", "sfz", "fz" and the like as free text, because that is how the writer typed them, so the rules that look for the writer's own accent never see them. I'll keep the DynamicVariance branch as it is. I'll add a Text branch that reads the "Text" field through Field and normalises it: trim spaces and tabs, drop one leading and one trailing double quote, trim again, then lowercase with std::tolower on unsigned char, which needs <cctype>. The result is compared exactly against a fixed list: sf, sfz, sffz, fz, ffz, rf, rfz, sfp, sfzp. An exact match rather than a substring search matters, so that ordinary words containing "sf" or "fz" are not taken as accents.

The trimming has to cope with an empty or all-blank text. There find_first_not_of gives npos, which I clamp to the size. The length computed from find_last_not_of + 1 then wraps, and substr from the end still yields an empty view. An empty text simply matches nothing. A text like "\" sfz \"" must match, and so must "SFZ".

In TicksOf, triplet was set by any token whose first seven characters are "Triplet". That also accepts malformed tokens such as "Triplet=Middle" or "Tripletx". I'll accept exactly "Triplet", "Triplet=First" and "Triplet=End". Tests should add marks cases with text accents in varied case, blanks and quotes, plus a non-accent text that must not count.